Drawing a frame onto the animation composition currently needs the whole frame decoded and held in memory first. With large frames this uses far more memory than needed. Frames should be composited row by row as they are read, with the caller told which area of the composition changed.

Today drawFrameSkippingWhite takes a fully decoded Raster for the frame and draws it onto the composition. Pixels are repeated or dropped to fit, never averaged, and pure white pixels are skipped. That forces the caller to materialise the entire frame before any drawing happens, which is where the memory goes. Because the mapping is nearest-pixel, each composition row depends on exactly one frame row. So the frame can be drawn one row at a time straight from a PhotoReader, keeping only the current row. I'm adding drawFrameRows alongside the existing function rather than replacing it, since other callers probably still hand over whole rasters.

The new function also returns a PixelBox, the bounds of the pixels it actually changed, with right and bottom exclusive. Callers can then restrict later work to that region. A frame that is all white changes nothing, so it must give an empty box. isEmpty handles that, and also a zero-width or zero-height box. Tests should check that drawFrameRows produces the same composition as drawFrameSkippingWhite for the same frame, including when the frame is scaled up and when it is scaled down. They should also check that the box is tight around the changed pixels, and that an all-white frame returns an empty box.